Closing the main window only unloads the program if whoever creates the window remembers to register an unload callback afterwards. If that step is forgotten, closing the window quietly skips the unload. The window should always unload the program when it closes, whatever the reason it closes.

Right now FrmHoofd keeps an optional std::function in m_unload, set through setUnloadHandler. closeEvent calls it only if it is set. main builds the window with just the AppState and then wires in a lambda that calls unloadProgram(platform, state, window). So the unload depends on a second setup step that nothing enforces. A window built without it closes with no unload, and nothing reports the problem. Since every close has to unload, the callback hook is the wrong shape for this.

My plan is to have the window take the Platform in its constructor alongside AppState, keep it as m_platform, and call unloadProgram(m_platform, m_state, *this) straight from closeEvent. I will include mainwindow/startup.h for that call. I will drop setUnloadHandler, the m_unload member and the functional include. main then simply passes platform into the constructor. Any other code that builds FrmHoofd or calls setUnloadHandler probably needs updating too, so I still need to check for it. A test should close the window and confirm the unload ran, with no extra setup beyond the constructor.